The struct that describes how a simulated USB device is configured (bus, address, vendor and product IDs, the descriptor strings and the interfaces) carries a name that undersells what it is. It is the setup a test or the sensors-from-file loader supplies to create a sensor. It should be renamed to something that reads as device setup. The rename should be applied across the simulator, the fixtures, the tests and the file-driven loader. Nothing should change in behaviour.

Today every place that builds a simulated sensor fills a SimUsbDeviceSpec: the fixture's addDevice default argument, the listing test cases, the benchmark-style World that creates thirty unrelated devices and five sensors, and SimSensorsFromFile. SimSensorsFromFile reads product, serial and address from each JSON entry, falling back to nextAddress, and later uses the product string as the command-log prefix. SimSensor::State stores the struct as `spec` and reads it for string descriptors, interface claims and descriptorsHex. I am renaming the type to SimUsbDeviceSetup and the variables to `setup`. This is a rename, not a wrapper or alias, so all call sites move together and no second name lingers.

One snag: in State::submit, the control-transfer branch already has a local `const quint8* setup` that points at the USB setup packet. It would shadow the member and confuse readers. I will rename that local to setupPacket. It is the only non-mechanical part, and I must keep its null check, the length >= 8 guard and the wLength byte reads exactly as they are. Behaviour should be identical, so the existing listing tests, including the nullopt product and two-bus cases, are the check. I also need to look for any remaining references in headers or other tools that still use the old name.